With --format tsv or blast6, every hit is written unless the user passes --evalue, so the output fills up with matches whose E-values (2.41e+00 and the like) mean nothing. Tabular output should drop such hits by default, using a cut-off of 1e-3. Users also need a way to say explicitly that they want every hit, spelled any or inf in any case. Very small cut-offs such as 1e-400 should be honoured as given rather than collapsing to zero. The default report must keep rejecting --evalue, and the help text should state the default.

Right now the --evalue handler reads its value with strtod. It refuses an empty string, trailing characters, anything that is not at least 0 (which also catches NaN), and HUGE_VAL. It stores the result in opt.cut.max_evalue, and with no option the cut-off stays at +infinity, so tsv and blast6 print every hit. That default is the problem. There is also a quieter one: the cut-off lives in a plain double. A value like 1e-400 underflows to 0, and values just above that become subnormals that lose precision. So the threshold the user typed is not the one that gets applied.

I want the cut-off held as a natural logarithm, in opt.cut.log_max_evalue. The reporting side is moving to log E-values, and least_passing_score now decides both the pruning floor and which lines pass, so the parser has to produce a log too. I'll put the parsing in parse_evalue, because the same routine has to serve the user's text and the built-in default. That way the default goes through exactly the checks a typed value does. "any", "inf" and "infinity", lowercased first, map to +infinity. Otherwise I first require a leading digit or '.'. Without that, strtod would happily skip leading whitespace and accept signs. A normal positive value just takes std::log. For zero or a subnormal, I split the text at the first 'e', searched for in the lowercased copy so 'E' works too. The log is then ln(mantissa) plus the exponent times ln 10. A zero mantissa, or a value with no exponent that came out as 0, gives -infinity, which the cutoffs struct documents as "none passes".

Edge cases I have to keep working: "-1", "x", "1e999" and "" must still be refused. "1e999" still trips the HUGE_VAL check, and "-1" now fails the leading-digit check. "0" must yield -infinity so that --evalue 0 prints nothing. The error message gains ", or any" so the new spelling is discoverable. The help line gets the default and the any/inf meaning, with a line break to keep it readable.

The default itself goes in parse_options as a default_evalue constant of "1e-3". It applies only when the format is not report and no --evalue was given. It has to come after the check that rejects --evalue and --min-score with the default report, and it only runs for tabular formats. So the report never sees a cut-off the user didn't type, and the error still names the option the user actually gave. I also set opt.evalue_text to the default, because other code probably reads that text to decide whether a cut-off is active.

Tests: the existing tsv and blast6 fixtures expect hits at 8.41e-03 and 2.41e+00, so they now need "--evalue any", "inf", "ANY" or "--evalue=inf". That also covers case folding and the = form. A new case with only --top 3 should show that the default keeps t1 (3.51e-04) and drops t0 (8.41e-03). The refusal list stays the same. I'd also like a case where a tiny value such as 1e-400 is accepted and treated as a real, nonzero limit, and one confirming that the default report still refuses an explicit --evalue.